The geometry code in namespace tidemark puts braced initializer lists with no inner spaces, as in {x, y}. The wanted house style puts one space inside each brace. The source should follow that style everywhere so formatter runs stop producing noise and reviews stay focused on real changes.

Rect::adjacent, Rect::keptInside and Rect::centered each build their result with a braced return, and none has spaces inside the braces. The header with Point and Rect uses the same tight form in offsetBy, center, standardized, inset, the union-style helper, flipped and the member initializers. The cause is only formatting. Behaviour is fine, but the style differs from what the project now wants. I will pad each brace with one space and keep the existing line wrapping, including the continuation line in centered.

The header has to get the same treatment, or the two files will disagree. A hand edit is simple, but I should probably also check whether the formatter configuration sets brace-list spacing, so the rule holds from now on. No values, argument order or expressions change, so nothing new needs a test. The existing geometry tests should still build and pass unchanged, which shows the edit is purely cosmetic.